Every mail Vendrel sends names itself in its X-Mailer header as "Microsoft Outlook Express 6.00.2800.1437". That is not true. A message that claims to come from another mail program but is not built like one is the kind of thing spam filters look for, so page deliveries and notices are more likely to be marked as spam. Mail should identify the program as Vendrel, with its own product version. All tests and benchmarks that expect or set the old agent string need to expect the honest name instead.

Today TMailComposer's constructor sets SMTP.MailAgent to the hard-coded Outlook Express string, and that string ends up in the X-Mailer header of every message. In this file, the MessageWriterTest fixtures put the same string into Message.ExtraHeaders. The wire-format tests then check it in the full header listing, and HighPriorityWritesXPriority2AfterDate checks it at headers[8], after Date and X-Priority. The problem is the string itself, not the way the header is built.

In the composer I want "Vendrel " followed by GetProductVersion() from platform/Utilities.h, so the header tracks the real build and never has to be edited by hand. I'll add a comment saying why the program names itself, so nobody puts the old string back later. The unit tests here, and the header-folding, SMTP session, SMTP delivery and benchmark setups, build messages directly and don't go through the composer. For those a fixed literal "Vendrel 1.0.0" is enough: they test how a header is written and placed, not where the version comes from. It is also short enough that ShortValueIsOneLine still folds to one line. The header count of 9 and its position at index 8 don't depend on the value, so those assertions stay as they are.

The one test that should pin down the actual behaviour is the compose-and-send integration test, because it exercises the real composer. It should look for "X-Mailer: Vendrel " plus GetProductVersion() plus CRLF in the stored raw mail. The CRLF makes sure the version is the whole header value. That test file will need the Utilities include. Any other place that copies the old string, such as the constant used for building pages, should switch to the Vendrel literal so no test still expects the pretend agent.